The devices_creator test helper creates its devices from its main thread. The library now gives the main thread only a short wait for another program's lock on the file, while other threads wait much longer. Run several creators together and they can give up instead of waiting. The helper should do its work the way a real program's worker does, so that it waits its turn and every device gets created with a distinct id.

Right now devices_creator prints READY once the library is open, reads a line from stdin, and then calls CreateDevice COUNT times on the main thread. It deletes each device by hand. The library is changing how long it waits for another program's lock: ShortWaitMs of 250 on the main thread, LongWaitMs of 120000 on other threads. The fixed 120000 busy timeout on the connection goes away. So a creator working from its main thread, racing other creators, may find the file busy and fail. The test that runs threads and processes at once would then report failures that have nothing to do with id allocation.

I'll move the loop into a std::thread and join it before flushing stdout and deleting the library, which keeps the output order and the exit code as they are. rc is captured by reference; once the worker starts only it writes rc, and the join comes before the read. I'll hold each device in a unique_ptr so cleanup doesn't depend on the delete. The header comment should say the helper works from its own thread. The test should check that every id is distinct and that every creator exits with 0.